The engine check harness only handles devices that capture. Take a playback-only device, such as a real UAC1 headset whose descriptors we replay. On it the harness tries to start capture, which cannot succeed, and then reports "capture did not start". The device also picks sample rates per stream and has no device-wide rate, so starting a direction without first choosing a format probably fails as well. I want the harness to run render alone on such a device and judge the run by completed render transfers. The run should pass, so playback-only hardware gets the same engine coverage as capture devices.

Right now RunCaptureEngine always calls StartDirection(kDirectionCapture, 0) and stops with StopDirection(kDirectionCapture). Problems() reads a failed start as "capture did not start" and always asks for sinkFrames to be nonzero. A device whose function has no capture stream cannot pass. Its start fails, and even if it started, the capture sink would see no frames. There is a second issue. In PerStreamFormatMode the adapter has no device rate; the new test expects GetDeviceSampleRate() to be 0. So I expect a bare StartDirection there to have no format to run with, and the harness has to do what a WaveRT stream would do first.

The fix is to record in the result whether capture exists. I will check Function().CaptureStream() != nullptr and store that in a new captureDirection field. It defaults to true, so existing capture cases keep their meaning. From it I pick one direction variable and use it for both start and stop, which keeps the two calls matched. In per-stream mode I pick a rate the function accepts, trying 48000, then 44100, then 96000 through IsSampleRateSupported. I ask GetBestFormat for channels and bits on interface 1, then call SetStreamFormat, and only after that StartDirection. If any format step fails, that status becomes startStatus and the start is skipped. That way the report names the real failure and does not call start on an unconfigured stream. If no candidate rate is supported, rate stays 0 and GetBestFormat probably rejects it. I still need to confirm that.

I could have taught StartDirection itself to pick a format in per-stream mode. But the harness exists to exercise the driver the way the WaveRT layer drives it. Keeping the format negotiation in the harness, which mirrors a stream's order of calls, is closer to real use and leaves the core alone. The capture sink is still attached; on a render-only run it simply sees nothing.

In Problems() the start message should name the direction it tried. The "no captured frame" check applies only when capture ran. For render-only runs, render.Completions == 0 becomes the failure. The header comment and the new field need updating. The test should plug the headset descriptors and check PerStreamFormatMode and a zero device rate. It should then run ten seconds at 100 ppm drift and expect captureDirection false and no problems. With 4 ms transfers, ten seconds should give about 2500 render completions, so the test expects that count within a tolerance of 10.